The study view (研究) currently opens as a separate window that mirrors the game. Players want it to be a real alternative game screen instead. It should take the place of the fixed board in the main window, it should be resizable, and the game should be playable from it. That means promotion choices, stand pieces, hints, going back, putting back and flipping the board all need to work in it. The player's choice should also be offered as a title-panel option, so the larger view can be used for actual play and not only for watching.

Today the main window's central widget is the fixed 533×523 client, with the title panel laid over it. The study view is a separate StudyView, fed by presentStudy, whose doc comment calls it a window mirroring the game. I want both views to share the window. I plan a holder widget with a QStackedLayout and the documented client as one page. The study view becomes the other page, made lazily the first time it is wanted. I'll keep a client_ pointer, because code like buildTitlePanel and buildQuizControls parents to centralWidget() today, and the central widget is about to become the stack holder.

The switch needs its own state. studyWanted_ records the player's choice, which probably comes from the new Check3 checkbox on the title panel. applyScreen picks the page, and studyShown says which page is live. I call applyScreen when a game launches and when the title panel toggles, since the panel lives on the client and must stay visible over it. I want to keep the window size the study view had while it is away, and I want it to fit on screen, so I need fitOnScreen and keepOnScreen. The studyQueued_ flag goes away.

For play from the study view, askPromotion has to place its menu next to the study board's squareRect when that view is showing. Clicks on the stand come through an owner and a piece kind, not a list row. So I'll split standClicked into standChosen(n, row), which takes an explicit row. Flipping needs startRev_ recorded at launch and a key (F). Hint, back, put-back and advance should first call leaveReading, which leaves the study view's browsing of earlier moves. For put-back, if leaving reading happened, that is all the Escape key does. Each of these then calls presentStudy. Tests should pin the page chosen for each checkbox state, the promotion menu in both views, stand moves from the study view, and whether Escape only leaves reading when reading was active.